The XML filter that guards workbook imports tracks the end of comments ("-->") and CDATA sections ("]]>") with two nearly identical hand-written matching blocks. The only difference between them is the repeated character, so any fix to one has to be copied by hand into the other. The quoted-attribute state is also held as a signed char and is cast each time it is set. The goal is to tidy this code so both terminators are matched by one shared rule, with no change to how documents are filtered.

Today, in the Comment and CData states of TXmlGuard::Filter, each byte advances FEndMatch by the same rule, written out twice. The doubled character ('-' or ']') raises the count, capped at 2. A '>' seen when the count is exactly 2 sets it to 3. Any other byte resets it to 0. The cap matters: a run like "--->" or "]]]>" must still close, because extra doubled characters keep the count at 2 and do not push it past. I want a small helper in an anonymous namespace that takes the current count, the byte and the doubled character, and returns the new count. Both states would then call it, passing '-' or ']'. The caller logic stays as it is. The comment state still emits "-->" at 3. The CDATA state still compares against `before` and emits "]]>" or ">" depending on FDropping.

The helper takes a uchar byte and a char for the doubled character. For ASCII '-', ']' and '>' the comparison works with no cast. While here, I would change FQuote in the header from char to uchar, matching the byte type. That lets the assignment FQuote = b drop its static_cast. The comparison b == FQuote then works on unsigned values on both sides, which also fits quote bytes.

The "?>" matching for processing instructions shares FEndMatch but has a different shape, so I leave it alone. Tests should pin down the terminator behaviour. That means a comment or CDATA closed by extra doubled characters, a lone '>' after a single doubled character (which must not close), a terminator split across Filter calls, and quoted attributes containing '>'.